The simulator's own tests talk to it through a plain Qt network client rather than through the tool's request channel. That client quietly re-sends a dropped request and trims the cookie before sending it, so the simulator's request log records traffic the tool would never produce, and the tests have to allow for those extra resends. The simulator tests should go through the same channel the tool uses, so the log shows exactly what the tool sends, once per request. The fault tests should also cover replies sent in chunks, with and without slow delivery.

The test Client in this file builds its own QNetworkAccessManager, with no proxy and redirects handled manually. It ignores TLS errors only when the peer certificate equals the simulator's. It then runs a QEventLoop with a single-shot QTimer until the reply finishes or times out. The trouble is that QNetworkAccessManager is not the tool's channel. When the simulator drops a connection, Qt re-sends the request on its own, so the expected counts in requestLogRecordsEveryRequestInOrder carry an extra SimFault::QtResends term. Qt also cuts the Set-Cookie value down to the name and value pair, which the test works around by splitting the cookie inside its own assertion. Neither behaviour belongs to the tool. A test that claims to check "what was sent" is really checking Qt's client.

The channel now has its own HTTP/1.1 layer, so I am switching Client to hold a RequestChannel, which is the tool's own channel. Trust goes through setCertificateQuestion, comparing the offered SHA-256 with sim.sha256(). That is the same question the tool asks the user, not a second way of trusting a certificate. Each send sets the Cookie header, the post content with the JSON content type, and the time-out, then calls sendRequest. The ChannelReply fields are copied into the test's Reply. One alternative is to keep QNetworkAccessManager and subtract its resends in the assertions, but that keeps testing the wrong client.

Error mapping needs care. ChannelReply uses -1 for a time-out and -2 for "not sent", so only positive errorCode values become a QNetworkReply::NetworkError. Everything else becomes NoError, and a time-out is reported through timedOut(). For the drop row, the dropped connection has to come back as a positive code, or the check that r.error is not NoError fails. I also need to confirm that an empty cookie or an empty body leads the channel to send no Cookie header and no body. log[2] expects an empty body, and the first log-in has no cookie to send.

Because the channel sends headers as given, the log-in has to keep only the part of Set-Cookie before the first ';', as a browser would. The log assertion then compares the Cookie header with c.cookie directly. With no resends, the log holds exactly 4 entries. requestsMatching for "GET /session$" returns 1.

The fault table changes too. For "partial then stall", the reply head does arrive before the stall, and the channel reports its status, so the expected status is 200 instead of 0. The column comment now reads "no reply head" to match. I am adding "in chunks" and "drip in chunks" rows using inChunks() on SimFault, which the simulator has to support. The drip row keeps its 120 ms minimum. Every fault row now also asserts that Transfer-Encoding is "chunked" exactly when fault.chunked is set, and absent otherwise. That shows the simulator really switches framing and that the channel reassembles the body into the model's own bytes.

The now-unused includes (QEventLoop, QNetworkAccessManager, QNetworkProxy, QSslConfiguration) go away. QNetworkReply stays, for the error enum. SimFault::QtResends probably has no remaining users after this and should be checked for removal. The separate channel tests and the parser tests cover wire-level detail. This file only has to pin down that the simulator's log, status codes, bodies and framing match what the tool's channel actually sends and receives.